Two tests in the output stream suite are near-identical copies. One covers a replacement pod whose container is slow to be created. The other covers a replacement pod that no node has taken yet, whose log reads come back 204 No Content with no body. The two differ only in how the new pod is held back and how it is let run. Every fix to the shared scenario has to be made twice, and the copies have already drifted in small ways. I want one test that covers both situations. It should keep every check from each copy and report clearly which situation failed.

Today there are two tests, AReplacementPodThatIsSlowToStartIsWaitedFor and AReplacementPodThatNoNodeHasTakenYetIsWaitedFor, and they run the same scenario. Each creates a long-running Job with no output and puts the stream on a TestClock that a fake resume delay moves forward a minute per attempt. Each checks that "first pod" arrives, then allows one retry via a backoffLimit patch and installs a script that holds the next pod. It then deletes the first pod and waits for a differently named one. After that it waits until the new pod's log path has at least six requests or an error shows, checks that there are no errors, and checks that the clock has gone more than twice ResumeWindow past the starting hour. Finally it lets the pod run and expects "first pod\nsecond pod\n" and completion.

Only two things differ. One is the script key that holds the pod: "hold": "pending" in one test, "bindDelay": "hold" in the other. The other is the job action that frees it: "release" or "bind". The comments differ a little, and the second test puts its waitFor predicate on one line. None of that is a real difference, so I'll fold both into a table-driven loop.

I'll keep the first name, AReplacementPodThatIsSlowToStartIsWaitedFor, since "slow to start" covers both cases. I'll define a small local struct with a name for SCOPED_TRACE, the hold fragment and the release action, and make one entry for each situation. The script body is built as "{" + hold + ", " + script + "}". That gives the same JSON as the two literals today, so the simulator's behaviour shouldn't change. The comment above the test will describe both situations, including the 204 No Content detail, so the reader doesn't lose that information.

I'm using a loop rather than a gtest parameterized test because the rest of the file probably uses plain TEST_F. A fixture parameter only for this would be heavier than the duplication it removes. The catch is that the fixture's per-test state carries over between iterations: the stream_, the collected output, the error and completion counters, and maybe the cluster's request logs. Without a reset, the second case's "first pod\n" check would see the first case's output. So each iteration calls startCase(), which I assume resets the fixture's stream and output collectors. I still need to check what it clears, and whether the cluster's request counters are per path. They should be, since the pod names differ, so the "at least six requests" count shouldn't carry over.

The ASSERT_TRUE checks inside the loop return from the whole test, so a failure in the first case skips the second. That's acceptable, and SCOPED_TRACE shows which case failed. Each case creates its own Job and gets a fresh TestClock. The waited-time check subtracts one hour from the clock's epoch time. That keeps working as long as every new TestClock starts at the same hour, which the shared construction guarantees.

The test still has to pin down, for each situation, four things. The stream keeps polling the replacement pod's log well past twice the window without raising an error. The output picks up the second pod's lines once it runs. The stream completes cleanly after finish with exit code 0. And the final text is exactly "first pod\nsecond pod\n", with no duplicates or gaps.